In the report designer, when a text item is selected, edits made in the band fields of the properties panel are silently dropped. These fields are height, group, stretch and current-row-only. Band settings should be saved whenever a band is selected, even if one of its items is selected as well, so users need not deselect the item first.

Today Designer::storePanel writes the panel back into the model through an if/else-if. If selectedItem() returns an item, it stores text, rect, colour, fill and keepAspect. Only when no item is selected does it fall through to the selectedBand() branch that stores height, group, stretch and currentRowOnly. When an item is selected, selectedBand() probably still returns the band that holds it. If so, changing m_bandHeight or the band checkboxes in that state never reaches the model, and the next relayout shows the old band.

I'll make the band store independent of the item store. It goes first, so the item block still runs afterwards and m_canvas->relayout() covers both. Merging the two branches into one big condition would be clumsier.

One thing needs checking. The load side must fill the band widgets from the selected band even while an item is selected. Otherwise storing would overwrite the band with stale panel values. The m_loading guard already blocks writes while the panel is being filled.

A test should select an item, change the band height and the stretch checkbox, and assert that the band updates while the item's rect and text do not change. It should also check the reverse: editing the item text leaves the band's fields as they were.